When the duplicate lookup for a patient cannot get an answer from the server, it quietly reports that there are no duplicates. The caller cannot tell a failed query from a truly clean result. A user could then save a duplicate patient without any warning. The lookup should report the failure, with its status and texts, so that it can be shown.

At present, FindDuplicates builds its query with DuplicateQuery and runs it through client.ExecuteList. If the table comes back null, or has fewer than kDuplicateColumns fields, it returns an empty Duplicates. A server error and a real "nobody matches" therefore look the same. I want the function to return an orm::Outcome<Duplicates> and to use client.Select, which gives back the error when it fails. The error then passes straight up. The new PatientStore::FindDuplicates already expects that return type, and the card code shows failures through data::FailureMessage.

Some cases should still succeed with an empty result. When DuplicateQuery yields no SQL, there is nothing to look for. When the table is short of columns, I keep returning the empty found, as the function does now. Once Select succeeds I no longer check for a null table, which relies on Select always returning a table with its value. Other callers that expect a plain Duplicates probably need a look. A test should check that a failing Select comes back as an error and not as an empty list, and that a normal answer still fills listed.